Today, recognising a meter or identifying one on a known port returns only a bare number. When something goes wrong, the explanation goes straight to the error reporter and the caller never sees it. Callers cannot tell the user why the search or identification failed. They cannot show the port and exchange messages next to the result, and a stop is not told apart from other failures. Recognise and Identify should return a result that carries the same code as before plus the collected reasons, the way the other meter operations now report their outcomes.

Right now Recognise clears the name and serial number, runs m_communication.Scan(), and then calls Identify. Identify repeats the clearing and m_fOnline reset, queries the device, and copies the name and serial. Both catch exceptions, send e.what() to m_reporter.Error, and return -1. The link's own errors from the scan and exchange also go out through the reporter as they happen, so nothing reaches the caller. The calibration protocol and user programs already return a MeterResult built from MeterReasons. MeterReasons hooks into the link's error collection while it lives, and Result(ok, outcome) takes the gathered texts. These two entry points should follow the same pattern.

I will have both public functions return MeterResult, each opening its own MeterReasons on m_link. The declaration comment will say the old meanings of 0, -1, -2 and -3 now live in the result's `code` field. One option is for Recognise to keep calling the public Identify, but then two MeterReasons would be nested, and the inner one would take the reasons before the outer one could return them. So I will move the shared body into a private IdentifyNow that returns int16_t and has no reasons scope. Recognise and Identify each call it inside their own try. A small local helper builds the result with reasons.Result(code == 0) and stores the code. An exception's text goes in through reasons.Add, and the result keeps code -1.

A Scan failure should still give -1 and carry whatever the link reported. A stop during the scan should show up as Cancelled, which Result already does when the link's stop count changes. A test should check the codes -1/-2/-3/0 and that ok is true only for 0. It should also check that an exception's text appears once in reasons and is not also sent to the reporter, and that a stopped scan yields Cancelled. Every caller of Recognise and Identify that compares against int16_t still needs updating to use `.code` or `.ok`.